The ten design inputs are described in several separate tables: the key table in the design-record header, the command-line option table, and the driver refusal checks. These can drift apart. The design record should take its input keys and field order from a single engine-side list of inputs, so every reader and writer agrees on them.

Right now the design-record header declares its own DesignInput struct, kInputCount and kDesignInputs, which pair each key ("Qts", "Qes", and the rest) with a BoxDesign member. The JSON reader, the apply and read-back code, the report writer and RunDesign all loop over that array. The command-line header keeps a parallel kInputOptions, and the calculation code has its own driver-check table. Keeping three lists in agreement by hand is the weakness. Since the engine now owns an input schema, the record header should include engine/input_schema.h and drop its own table. kInputCount is no longer defined in this header, so the count and the std::array size must come from the schema header.

Callers then switch to kInputSchema[i].member and .key. Key lookup goes through FindInputByKey, and the index is found by pointer difference from kInputSchema. That works only if kInputSchema is a plain array whose order matches DesignInputs::inputs. The comments on DesignInputs and DesignerOptions should name the new table. A test should pin down that every key still reads into the right slot and that the JSON report lists the inputs in the same order as before.